Exporting records whose text holds control characters (such as 0x01), U+FFFE, U+FFFF or broken UTF-8 bytes produces XML, XLS and ODS files that strict readers reject outright. These files should open everywhere, with such characters turned into the Unicode replacement character, while CSV, TXT and JSON keep the text exactly. The tests around export are also weak. The ODS date check depends on the wall clock. The LibreOffice cross-check skips silently and never covers CSV or TXT. Nothing confirms that lone CR/LF fields get quoted or that an export replaces the old file rather than overwriting it.

Right now `append_escaped` swaps only each format's own escape characters, such as ampersand and angle brackets, and passes everything else through unchanged. A cell like "a\x01q" therefore goes straight into the XML, XLS and ODS content. XML 1.0 forbids the C0 controls other than TAB, LF and CR, and it forbids U+FFFE and U+FFFF even as character references. A conforming parser refuses the whole document over one such character, so one odd byte in a heading makes the whole export unreadable. The fix is to pass the text through a filter before escaping. It decodes UTF-8, maps each forbidden code point and each broken sequence to U+FFFD, and encodes the result again. A quick byte scan lets plain ASCII text skip the copy. I replace the characters instead of dropping them so the reader can still see that something was there. DEL (0x7F) is legal XML and stays. CSV, TXT and JSON have no such limit, so they keep every character; JSON already writes 0x01 as \u0001.

The test for this needs care with line ends. A parser turns a literal CR in text content into LF, but an attribute keeps it, since CR there is written as an escape. So the test reads the `name` attribute and the text of each `feld`, and expects "\t\n\n" plus the replacement character in the last cell. The XLS and ODS cells read back through the same normalisation. I parse all three strictly so a stray control character fails the test. I put forbidden characters in a heading as well as in cells, because headings go through the same escaping.

The ODS test brackets the export with `system_clock::now()` and allows a two-second window either way. That window exists because DOS times are local and only hold even seconds. The check can still fail near a second boundary and it pins little. `ods_content` calls `std::time(nullptr)` directly. I'd rather let the caller pass a `written_at` time point through `export_file_content` and `export_records`, with a default of now so existing callers don't change. The test can then use a fixed even second, 1'700'000'000, and expect `st.mtime` to come back exactly. The header has to gain `<chrono>` and document both the parameter and the character replacement.

The header already promises that export writes beside the target and renames over it. No test checks that. A hard link to the old file tells the two apart: it keeps the old bytes only if the target was replaced, not rewritten in place. Hard links behave differently on Windows, so that test is limited to other systems.

For CSV, the existing test covers CRLF inside a field. A lone CR or a lone LF also ends a line for CSV readers, so I add a case expecting both to be quoted.

The LibreOffice cross-check covers only ODS and XLS. It also trusts the exit code, and `soffice` returns 0 even when it could not read the input. I check that the converted file exists before reading it with python. I add CSV and TXT through `--infilter` with the matching separators, 59 and 9. Only ODS and XLS carry the control-character row, since the text formats keep those bytes and LibreOffice's CSV output would be harder to compare. When soffice or python3 is missing the test still skips. If `TARVELO_REQUIRE_SPREADSHEET_CHECK` is set it fails instead, so the test script that installs both tools can't pass without running the check. That script probably needs to set the variable, which I still have to confirm.